Lists without columns draw each row's text as one string, so a tab character does nothing useful. Menu-style lists such as "Ctrl+A\tSelect\tall" cannot line their parts up. I want these lists to accept tab stops in dialog units, at most 20, through ListBoxEx::SetTabStops. Each tab-separated piece should then start at its stop, and whatever is left should run to the row's right edge. Rows without tabs, and lists with columns, should draw as they do now.

Today DrawRow handles fewer than two columns by passing the whole text to DrawCell over the full cell rect. Tabs are never treated as separators there. I'll put the geometry in ListBoxModel so it can be tested without Qt. SetTabStops takes stops and a base unit. Stop i lands at lround(baseUnit × stop / 4) pixels, and I store the widths between consecutive stops. Input is capped at 20 stops. SetEqualTabStops sets ten stops spaced every distance units, which defaults to 2. TabPieces splits the text on '\t'. Each piece ends one pixel before its stop, and the next piece begins on the stop. Once the stops run out, a piece reaches to the right edge, and so does the final piece. Any tabs beyond the last stop therefore all start on it. Text without a tab comes back as a single piece covering [left, right).

In the widget, SetTabStops uses the font's averageCharWidth as the base unit and then updates the viewport. DrawRow only draws the pieces when TabStopCount() is above zero and the text actually contains a tab. Every other case, including an empty stop list and the starting count of -1, stays on the existing DrawCell path. The multi-column path is left alone. The test should pin down the following. Stops {16, 40} with base 6 give 24 and 60 pixels, so "Ctrl+A\tSelect\tall" in [10, 300) splits into {10,33}, {34,69} and {70,300}. Plain text gives one full-width piece. Equal stops with base 8 put the second piece at 4.